Three bus tests start the barcode maker on its own, the way a user would, and each one repeats the same four setup steps. Those steps are: set the environment, launch the program with no arguments, wait for it to start, then wait until its service name appears on the bus. The copies can drift apart, and another test that needs a stand-alone instance would add a fourth. The startup should be written once and shared by these tests. Any setup failure must still stop the test at once, with the same timeouts and the same checks as today.

Right now DdeCommandsOnAStandAloneInstance, ClosingWhileAClientHoldsTheObjectAsksFirst and AStartByTheUserShowsTheWindowThatAClientHid each declare a local QProcess. Each one then sets g->Env(), starts g->program with an empty argument list and asserts waitForStarted(5000). Last, it asserts through WaitFor that conn->interface()->isServiceRegistered(kName) becomes true within 15000 ms. The text is identical in all three. The only reason to change it is duplication: a fix to one copy, such as a longer wait or a different environment, would not reach the others.

I want a protected helper on the fixture, beside mapState and instanceEnds, that takes the QProcess by reference and runs those four steps. The process object stays in the test. Its lifetime and teardown therefore do not change, and later steps in the test, and its cleanup, can still use the same object. The wait on the service needs conn, so the helper has to be a member and not a free function. A free function would also lose the fixture's context.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, and the test would go on running against a process that never came up. The helper therefore has to return void so the ASSERT macros compile. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup still ends the test at that line. I could return bool and assert on it at the call site, but then the failure would point to the call site rather than the exact check that failed, and it would lose the specific message. ASSERT_NO_FATAL_FAILURE keeps the inner failure's location and stops the caller. I keep the 5000 ms and 15000 ms limits exactly as they are so the tests behave the same.

Nothing else needs to change. The mapState wait in the third test and the set("Height", 57) call in the second stay after the helper call, unchanged. There is no new behaviour to pin down. The check is that all three tests pass as before. Breaking startup on purpose, for example with a bad program path, should fail at the waitForStarted assertion and not at a later step in the test.